When showing training results with the network panel on, the panel and the lifeboat disagree. The ringed output and inputs belong to a different tick than the thrust the lifeboat shows, and coasting ticks still show the last thrust. Every frame should show one tick consistently.

Right now the network flight's frame evaluates the network on `m_flight.State()`, the state after the move. So the panel shows the inputs and choice for the next decision, while the boat shows the thrust from the previous one. That is a shift of one tick, and it is visible whenever the thrust changes. Separately, `Move` never resets the boat's thrust marker before applying the new action. A coasting tick therefore probably keeps the last thrust's marker, while the screen's own copy went back to 1 after painting.

I'll have `ShownNetworkFlight` keep a copy of the `FlightState` taken at each decision, as a `std::optional` that stays empty before the first decision. I'll expose it as `DecidedAt()`, and the run's `Frame()` will view the network on that state. Before the first decision, the frame then carries no network. Re-running the network on the current state cannot give the old view, but storing one state is cheap and reuses `ViewNetwork` unchanged. `Move` resets `m_thrustMarker` to 1 before applying thrust.

A test should fly the built-in network on level 1 and replay the decisions beside the frames. It should check that each frame's marker matches the ringed output, with coasting showing none, and that the input layer matches the replayed inputs. It should also check that the thrust changes often enough that a one-tick shift would be caught. The escape's repeated last frame needs excluding.